The save-as dialog's source reaches the global setup through a small local accessor with a very generic name. That name can collide with, or silently resolve to, some other "settings" declaration visible in the same translation unit, leading to ambiguous calls or the wrong object being read. The accessor needs a name that cannot clash, with no change to how series are preset.

Right now an anonymous-namespace function, settings(), simply returns *Setup. Prepare and the three radio-button handlers call it to read the series defaults. RadioButton1Click presets DomCiagProForma for new or pro-forma documents. RadioButton2Click picks DomCiagFakturyVat or DomCiagRachunki depending on m_isVAT. RadioButton3Click handles the user-type case. Because the name is so common, another settings() declared elsewhere would probably make these unqualified calls ambiguous or bind them to the other declaration, depending on the signatures involved. I'll check which declaration the related changes bring in. Renaming the local helper to something specific to this dialog removes the ambiguity and keeps the single point where Setup is dereferenced. That is better than inlining *Setup at every call site.

The main risk is a call site I miss. If one stays as settings(), it might still compile against the other function and quietly read different data. So I'll update every use in Prepare, RadioButton1Click, RadioButton2Click and RadioButton3Click, then search the file for any leftover. No behaviour should change. A test should confirm that each radio button still presets the same series for the new, pro-forma, VAT and user-type cases.